A grid column can today only show one field, either formatted or passed through a custom display function that sees just that field's value. Pages need cells built from several fields of the same row, such as a forename and surname shown together as "Ann Byrne", or "3/2024" from two columns. Without that, pages must add extra columns or reshape their queries. The existing one-field displays, like hours computed from minutes, must keep working.

Right now `ColumnBinding::show` takes a single `const db::Value&`. `DatasetGridModel::read` works out each binding's column position, and when a binding has no field it pushes an empty cell. When it does, it passes that one value to `show` or to `formatCell`. A custom display therefore cannot see any other field in the row. I'll change `show` to take a small row view, `CellRow`. It carries the column's own value through `value()` and looks up any other field by name through `operator[]`, using `columns.find`, so the match ignores case as the column lookup already does. A missing field returns a static null rather than throwing. That is deliberate, because select lists may leave fields out because of field rights. The view holds references to the columns, to a per-row accessor and to the value, so building one per cell allocates nothing. That is fine because it never outlives the `read` loop.

An edge case changes here. A column bound to no field used to always render empty. Now it gets a null value and still goes through `show` or `formatCell`, and `formatCell` probably yields empty for null. A `show` on a field-less column can build text entirely from other fields. The existing `show` lambdas need to move to `r.value()`. In the test, a name column should combine FORENAMES with `r["surname"]`, and a reordered select list should prove the lookup is by name. The hidden column should switch to the minutes field so that the test still checks hidden columns aren't rendered.